The committed pictures are packed as pixel runs, and the program unpacks them from that form. The packed form should change to a palette-based one, so the build tool and the runtime that unpacks the stored pictures both need to use the new format.

Right now StoredPicture keeps one cache slot per Picture in a static array of seven optionals. On first use of a slot it calls UnpackPixelRuns on the packed bytes from PackedPicture. If that fails it stores an empty vector, and from then on it hands back the cached span. The build tool, project1_dibstore, writes each picture's packed form with assets::PackPixelRuns. Both sides include assets/PixelRuns.h. Because the packed format moves to assets/PixelPalette.h with PackPixels and UnpackPixels, the two sides have to switch together. If the tool packs one way and this file unpacks the other, the pictures silently come out empty through the value_or fallback.

I keep the caching and the empty-vector fallback as they are and only swap the header and the unpack call. The header comment in the tool needs its path updated too. A test should round-trip a converted DIB through PackPixels and then UnpackPixels and get back the same bytes. It should also check that a bad packed input gives no value instead of garbage.